Importing a large VMDB rate file is slower than it needs to be. For every rate row, ObservationStore::ImportRows looks the row's observing period up in the in-memory map of periods, even though a period's rows (one per shower counted) come one after another in the file. Bulk imports of thousands of rows should spend less time on these lookups, and the results must not change.

Right now ImportRows builds a Key from the session id, start and end UT, teff, F, limiting magnitude, RA and Dec for each rate row. It calls periods.find(key) on it. If nothing is found, it inserts a period row and emplaces a new entry. A file lists a period's showers on consecutive rows, so most lookups land on the same entry as the row before, and each still pays a full map search over an eight-field key. I'll keep an iterator, last, starting at periods.end(). Before calling find, I'll compare its key with the new one. After either the find or the emplace, I'll set last to it. Iterators into the map probably stay valid across emplace, which is the reason an iterator is fine here, but I still need to check what container periods is. Rows that are refused and hit continue never update last, which does no harm. Equality has to be exact on every key field, the same as the map's own matching. A test should import a file whose rows switch between periods and then return to an earlier one. It should check that the period rows and the duplicate-count handling match what the plain lookup produces.